The test that checks platform failures name their failing step lists several cases per stage of view setup. That duplication makes it longer and more brittle than it needs to be. It should keep one representative failure for each kind of step, with a note saying so.

PlatformFailuresNameTheirStep walks a table that pairs an injected failure point with the error text the view should report. Today there are six pairs. Two stages are covered twice: the surfaces by both dd.DirectDraw.CreateClipper and dd.Surface.SetClipper, and the device settings by both rm.Device.SetShades and rm.Device.SetQuality. The extra pairs add no new behaviour to check, but each one ties the test to another exact message string.

I want exactly one case for each kind of step: surfaces, device, device settings and viewport. For the surfaces I keep CreateClipper, since it comes before SetClipper. For the settings I keep SetQuality. I drop SetClipper and SetShades and add a short comment stating the one-per-kind rule, so nobody later fills the table back up. The loop over the cases stays as it is. The kept pairs still pin that each stage reports its own step name with the "Window3D error:" prefix. I should still check whether any other test relies on the dropped messages.